A create event whose action creates another instance of its own object nests without end and overflows the stack, crashing the runner. Such runaway event nesting should stop with a "Recursion too deep." error and the game should keep running, not crash.

Right now PerformEvent looks up the inherited event and walks its actions directly. If an action such as instance_create fires a create event for the same object, the calls nest again and again. Action functions run no game code, so no script-level guard ever sees this, and the process simply runs out of native stack. PerformTimeLineMoment has the same shape. Counting depth alone would be fragile because frame sizes vary. I would rather measure real stack use: record the frame address at the outermost event and refuse any nested event that goes past a budget. The budget is three quarters of the smaller of 8 MiB and RLIMIT_STACK. When an event is refused, I report it through ReportErrorInContext and return without running it.

The test builds an object whose create action calls instance_create on object 0. A watcher in the same room checks at room start that more than 100 instances exist, proving the nesting went deep before it was cut off. The test then checks that "Recursion too deep." was reported and that Play still succeeds.